The Python binding has no way yet to hand the new per-unit network accumulation its inputs. Those are large code arrays and int64 index arrays for walk order, conversation and unit. They should be read in place, with no copy, and read-only arrays should be accepted. The networks should come back as a NumPy array with one row per unit.

Today the conversion helpers in this file copy. matrix_from_array builds a new matrix, and array_from_vector and array_from_matrix copy results into an owned_buffer. For accumulate_networks, the codes matrix can be large. It expects one column per line, and a C-order (lines, codes) array already has that layout if I read it as a codes x lines column-major matrix. The same holds for the walk, conversation and unit vectors, which are int64. So I plan a non-copying view over each IndexArg. I pass copy_aux_mem=false and strict=true, reinterpret int64_t as arma::s64, and const_cast only because Armadillo's constructor wants a mutable pointer; the data is never written. An empty array gets an empty Col so a null or dangling pointer never reaches Armadillo, and an empty walk means the natural order.

For the result, accumulate_networks gives a connections x n_units matrix. Copying its memory straight into a (n_cols, n_rows) buffer gives a (units, connections) array with no transpose loop. Tests should check that a read-only input is accepted, that an empty walk works, and that row j of the output equals column j.